The renderer and the game-object code in the engine have no way to ask the game for several game-specific decisions. These are: whether a material draws two-sided, the architect-mode blend and overlay-tone settings, the names of the shader constants for tone factor and contour drawing, and whether a foliage object should render at all. The font code likewise cannot learn the override font name, language, mobile UI, aspect ratio, screen height, font scale, or how to measure UTF-8 text. The game should answer all of these at start-up, so that foliage, architect-mode overlays and fonts behave as the game configures them.

RegisterEngineHooks currently calls InstallRendererLink and then wires the terminal platform and the game links. The game already has the answers the renderer and font code need. ShouldEnableTwoSidedShader, the architect-mode getters, the two spec-constant-name getters, ShouldRenderObject, GetUseMobileUI, GetAspectRatio, GetResolution and GetTextExtentPointUTF8 all exist on this side. Nothing hands them to the engine, though. The engine now exposes slot structs for this: QV::GameSwitches, QV::FontSettings and a shouldRenderObject slot on ZEK::GetGameObjectLinks(). The engine-links test lists every one of those slots as one the port is expected to fill.

I'll add an InstallRendererSwitches function next to InstallRendererLink and call it from RegisterEngineHooks. Where a game function already matches the slot, I pass it straight in. Where the slot wants a different shape, I use small lambdas. The override font name comes from NPreferences, and the lambda returns an empty string when there are no preferences. The language comes from CVodirGame's language code, or 0 when there is no game. Screen height pulls the height out of GetResolution, and font scale reads the registry float. For aspect ratio, GetAspectRatio returns a width/height pair. I map a width of 4 to kAspect4x3 and 13 to kAspect13x6, and fall back to kAspect16x9 for anything else. I could read the game's values at the moment I install the slots, but that would freeze preferences and resolution at start-up. Reading them on each call keeps later changes visible.

Handing ShouldRenderObject to the game-object code changes who calls it. Objects get set up on the script thread and also during loads, so two threads can now reach it. The function draws from a single static NRandom, and NextUInt64 is probably not safe to call concurrently. I'll guard just the draw with a function-local static mutex. The early return for non-vegetation paths and the density read stay outside the lock. That keeps the draw order deterministic within a thread and avoids races on the generator.

The test should call InstallRendererSwitches and then check through the engine's own accessors, not the game functions. With the foliage two-sided key set, Palm should come out two-sided and BananaTree should not. The two constant names should match. The architect-mode values should equal the game's getters. shouldRenderObject should be set and should accept a non-vegetation path. Among the font slots, useMobileUI, aspectRatio and textExtentUTF8 should answer. Afterwards the test must reset the switches, the font settings and the object slot, so other tests start clean. The file also needs includes for NPreferences, reGameSwitches, qvFontRegistry and zekGameObject.